Listing a folder today builds a full vector of name-and-kind records, and the file collection keeps its own copy of that listing. For folders with very many entries this means one heap string per name and a second, separate store when the renamer wants the names in its own compact form. The listing should be able to hand names straight to a caller that stores them its own way. The case-sensitivity check should also stop requiring the whole entry list, so that folders with huge listings stay cheap in memory.

Right now TDirectory::List opens a stream on a duplicate of our handle, rewinds, and for each entry other than "." and ".." works out whether it is a directory. It falls back to FstatAt without following links when needed, and it pushes a TDirEntry with a std::string name. IgnoresCase takes that whole vector, finds the first name whose letters change when their case is swapped, and asks IsSameEntry. If no name has a letter, it goes by the file system kind through statfs. The collection keeps the vector as m_entries to build its directory and file lists and to feed these. Now that the collection wants the names in a name arena, the vector is pure overhead.

So I make the loop itself into ForEachEntry and give it a callback that takes a string_view, valid only during the call, plus the isDirectory flag. List becomes a thin wrapper that collects into a vector, so its callers keep working. Because the callback can throw, for example when the arena hits its length limit, I catch, close the DIR stream, and rethrow so the stream is not leaked. The existing errno handling and the TSystemError after the loop stay as they are. IgnoresCase now takes one sample name, and an empty sample means "go by file system kind". HasCaseLetter is exposed so the caller can pick a sample with a letter to swap, and it keeps that choice in the same a-z/A-Z terms.

The collection header and the sort code are changing alongside this. Other callers of IgnoresCase(vector) still need a look. Tests should check that List gives the same result as before, that a throwing callback closes the stream and propagates, and that IgnoresCase with an empty sample uses the file system kind while a lettered sample uses the swapped lookup.